In the viewer window the animated control sits in the top-left corner of its stage instead of in the middle. The event log is stacked under the picture inside the same splitter, so it takes a share of the height and crowds the picture. The settings panel can squeeze the picture down to nothing, and the default window is small. I want the picture centred on its stage and given most of the room, the settings beside it, and the event log in a dockable area along the bottom. The window should also open at a more generous size.

Today StageFollower watches only the control (the gif widget). When the control resizes, it raises the stage's minimum size to the control plus kStageMargin on each side and calls the changed callback. Nothing positions the control, so it stays wherever it was placed, and when the stage grows beyond that minimum the control never moves to the middle. The layout is two nested splitters. A vertical one holds the scroll area over the log in a 3:1 ratio, and a horizontal one puts that beside the panel from buildPanel, with stretch set only on the first pane. The window starts at 900 by 640.

To centre the control, the follower also has to hear about the stage resizing. Watching the control alone misses the case where the user enlarges the window. I'll keep a gif_ pointer and install the filter on the stage from the constructor. On every Resize event, from either object, the control moves to half the free space, clamped with std::max so it never sits closer than kStageMargin to the top or left. The clamp matters when the stage is at its minimum size or the control is larger than the viewport: then the control stays at the margin rather than going negative. Only a control resize should update the minimum size and call changed_. A stage resize gives the size fields nothing new. The filter keeps returning false so normal handling goes on. I'll need <algorithm> for std::max. Whoever constructs the follower presumably still installs it on the control. That needs a check, because otherwise only stage events would arrive.

For the layout, the log goes into a bottom QDockWidget titled "Events". That frees the scroll area to share the horizontal splitter with the panel alone. I'll give the picture pane stretch 1 and the panel stretch 0, and mark the picture pane non-collapsible. The initial sizes become 600 for the picture and the panel's sizeHint width. resizeDocks sets the dock to about 150 pixels high. The window grows to 1180 by 760 so the picture still gets real room after the panel and dock take theirs. A dock could have been used for the panel as well, but keeping it in the splitter leaves it always visible next to the picture.

A test should resize the stage larger than the control and check that the control ends up centred. It should also check that at minimum stage size the control sits exactly at kStageMargin. Resizing the control should still update the stage minimum and fire the callback, while a stage-only resize should not.